The table browser source no longer builds because merge conflict markers from the h5 branch are still in it, around exporting table data and refetching grid rows. It needs to build again, and export should follow the h5 scrolling-rows approach.

Between SBExportDataClick and refetchDataRows there is an unresolved conflict. The HEAD side reopens DM->TCurrent on the table from nameableTable(), clearing its key range first. The h5 side takes the table from currentTable() and works through DM->TCurrentRows, an engine::ScrollingQuery. Rows the grid already holds are written from memory and the rest are fetched. The h5 side also carries the start of refetchDataRows, which reopens TCurrentRows inside the try. The HEAD side is only a partial try block with no function split, so keeping it would leave refetchDataRows broken. I resolve to h5 and keep the shared catch that shows engine::Error messages.

The includes in the companion file conflict too; there I keep both engine/Values.h and engine/ScrollingQuery.h. Whether anything still relies on nameableTable or on TCurrent being reopened here needs a look. A test should pin down that export writes every row of the current table, both cached and not yet fetched, and that a failing reopen shows its message.